A facts file's `interface` object can only declare what a gauge's records hold: elements, and region parents and children with their event, help id and cursor. It cannot declare what the gauge actually does when exercised. One gap is the events a child region's mouse handler posts, which can differ from the single event its record names. The other is the tokens the gauge reads itself through the readVariable service. Both should be declarable, as sets, and checked against what the sweep observes. This lets a facts file pin the gauge's real behaviour, and the generated interface should include them.

Today the header's GaugeInterface holds only the declared elements and regions. A DeclaredRegion carries an optional event, help and cursor, all taken from the records. interfaceJson builds the interface from elements and regions alone. So neither a handler's posted events nor the readVariable reads can be stated or checked, although the judgement harness now gathers them into an Observed struct. That struct keeps handler events by region record index and a set of reads, accumulated across the sweep.

I am adding an optional sorted list `posts` to DeclaredRegion and an optional sorted `readVariable` to GaugeInterface. I make them optional rather than empty vectors so that "not declared" stays distinct from "declared as none". A child that posts nothing can then say `posts: []`. For the same reason, empty() has to treat a present readVariable as a declaration, even when its list is empty. The reader parses both as sets: sorted and deduplicated, because the order in which the sweep sees them means nothing. `posts` on a parent is refused like event and cursor, with the message "a parent record has no handler to post events". The file's header comment needs the two entries in its example and a sentence saying they describe behaviour over check's sweep, in any order. That sentence also notes that the judgement facts' "handlers" keep value ranges and call counts, so the two do not overlap.

interfaceJson gains an `const Observed*` parameter that defaults to nullptr, so existing callers keep producing the record-only interface. With it, the output also includes each handler's events and the read tokens. I forward-declare Observed here instead of including the harness header, so the interface header does not pull in the harness. Only the implementation includes it.

Tests should pin the refusals: posts not a list, a bad item in posts naming its index, posts on a parent, readVariable not a list or holding a non-number, and an unknown field like readVariables. They should also cover mismatches: a declared posts set missing an event the sweep found, and readVariable differing from the reads. The failure message should name both values and say "over the sweep".